On a 7680 x 4320 screen, a server that sends one Raw rectangle over the whole framebuffer sends about 133 MB in a single message. The reader refuses any message above a fixed size, so this honest update ends the connection. The limit should follow the size of the screen the server announced, so that an 8K full-screen update arrives and lands correctly. Claims that no rectangle on that screen could need must still end the connection: a rectangle taller than the screen, or a compressed length that is absurdly large.

Today, when `ServerMessageReader::ensure` needs more bytes than it holds, it calls `makeRoomFor`. That function logs and refuses any count larger than the constant `bufferCap`. It then reads what is missing with one call to `readExactlyFromClient`, casting the missing count to `std::int32_t`. Both steps assume a message is modest. A fixed cap cannot tell an honest 133 MB rectangle on an 8K screen from a hostile length on a small one. And a single 32-bit signed read stops being enough once a message passes 2 GiB.

The cause is that the cap does not depend on the session. I could raise `bufferCap`, but any new number is either too small for some screen or too large for a small one. I would rather have the check ask for a receive limit derived from the screen the server announced in ServerInit, so honest updates fit however large the screen is. Claims beyond anything that screen could need are still refused, with the same "message too long" path. How the limit is computed exactly still needs settling in the reader. It probably follows width, height and four bytes per pixel.

Widths and heights are 16-bit, so a legal screen can make the limit far exceed what an `std::int32_t` can count. The socket read therefore has to go in pieces. I'll put a helper in front of `readExactlyFromClient` that loops, reading at most 2^30 bytes at a time and advancing `fillEnd_` after each piece. It returns false on the first short read so `ensure` throws the same `QBXConnectionClosedException` as before. The tile guard must still be released around the whole receive and taken again afterwards, exactly as now. Advancing `fillEnd_` inside the helper also replaces the single increment after the read.

The edge cases I care about come in three kinds. The first is a rectangle one row taller than the screen; it must still end with the weird-size reason and not be let through because the limit grew. The second is a Zlib rectangle whose 32-bit length is 0xFFFFFFFF; it must still fail with "message too long: zlib length error". The third is the honest full-screen Raw rectangle; it must fill every pixel, not just the corners. While I am in this file I'm tidying related bits: the header-plus-length size becomes a named constant, and the hand-written big-endian helpers go in favour of typed reads on the byte source.

For the tests, `ReadLoopSession` is hard-wired to a 300 x 260 screen. It needs optional width and height, defaulting to the current ones so existing tests stay unchanged. The 8K test builds the stream once and moves it into the session, since copying 133 MB per test is wasteful. The pattern gives each pixel a distinct value, `y * width + x + 1`, so a misplaced or repeated row cannot pass. Checking corners, as the 300 x 260 test does, would miss a dropped piece in the middle. So I'll compare row by row against the expected pattern and report the first row that differs. A failure then names a location instead of dumping 133 MB.

Finally, the test should pin down that the session ends with the normal closed reason after the large update. That proves the reader consumed exactly the announced bytes and was still in step with the stream afterwards. Running both oversized claims on the same 8K screen shows the larger limit did not loosen the other checks.